When the water or drain already supplies more of a macro element than the target asks for (for example calcium), the big-bag blend search keeps lowering its factor pass after pass. It ends at its floor, and the recipe it produces is absurd: the requirement is scaled by 100 / F, many thousands of times over. A negative stock-tank concentration can also be stored and reported.

In this case the tanks should supply the target less the blends as they are. A concentration of 0 or below should be rejected like any other concentration that cannot be calculated.

Right now, when there are big-bag lines, BerekenMeststoffen runs passes while p <= limiet and p < kMaxPassen. After each pass, PasBigBagFactorAan lowers EBB_Factor (or, once the factor reached 100, raises EBB_Percentage) if any macro fertiliser (code below 100) has a negative amount. Only a pass with no such negative line raises the factor. The fallback that resets EBB_Factor and EBB_Percentage to 100 and runs one more pass fires only when p <= limiet, meaning the loop stopped early. When a macro line is negative at every factor, because the water brings more calcium than the target asks, the factor halves every pass down to its floor. The loop exits with p > limiet, so the fallback is skipped, and the recipe at the floor stands.

I'll pull the negative-macro test out of PasBigBagFactorAan into its own helper, HeeftNegatieveMacroRegel, so that the loop and the step use the same rule. The loop will keep a flag that stays true only while every pass so far has had a negative macro line. If at least one pass ran and the flag is still true, the search never had anything to steer by, and I'll take the same fallback as when there are no blends. I considered raising the limit or changing PasBigBagFactorAan, but the line stays negative at any factor, so searching longer cannot help.

That fallback can still produce a negative EC, and so a negative concentration. BerekenConcentratie may succeed and return such a figure. I'll throw ConcentratieFout when Concentratie is 0 or below, before Concentratie_berek is stored. Tests should cover both Mixorabak modes at the floor (EBB_Factor back to 100, the expected concentration) and a below-zero case that throws and leaves Concentratie_berek unset.